Exporting a subtree of the code tree to a data-update file from the database window writes each record during the tree walk, so the window and the command-line tool can't share one export path. Their output order and bytes could drift apart. Both should produce the same file, in the tree's displayed order.

Today RecursiveExportCode walks the QTreeWidget and calls KvdExporter::writeItem for each node as it goes. It also bumps the progress bar and runs letEventsRun inside the recursion. ExportCodeItems counts nodes separately with RecursiveCountNodes before writing the count, and it opens a Transaction around the walk. So the writing, the progress and the record order are all tied to the widget, and nothing outside the window can reuse them. I'd split it: the walk only collects a vector of id and parent-key pairs in pre-order, skipping the root. A shared ExportKvd then writes the count, then every item inside one read transaction, reporting progress through a callback.

The header now forward-declares KvdSubtreeItem in place of KvdExporter, includes QVector, and changes the signature. The count becomes simply items.size(). When the root is selected it has no record, so the bar starts from 2 rather than 1, and each step is clamped to the maximum. A test should pin that the tree-layout version of the walk and ExportKvd give the node first, then pre-order in label order, and bytes identical to calling the exporter item by item. It should also check that progress reports 1..n and that no transaction is left open.